When daymark is installed with `cmake --install`, the binary goes in bin/ and its styles and images go in share/daymark/. The installed program does not seem to find them there, so a fresh user gets no default styles copied into their data folder. It should find its bundled resources in that layout just as it does when run from the build tree.

The program already copes with running without images or styles beside it, and the existing test shows it still writes calWnd.info into the data folder in that case. Resource lookup probably still only checks the executable's own folder, so an installed bin/daymark never looks in the prefix's share/daymark. The fix I want is for the lookup to also try ../share/daymark relative to the executable. A fixed absolute path or a configure-time constant would break relocated or staged installs, and the relative share path matches what the install rules produce.

To pin this down I copy the built executable to a fake prefix, dir/usr/bin/daymark. I copy the build's style and image folders to usr/share/daymark. Then I run it, wait until it is running, and stop it cleanly. The test asserts that at least one .org file landed in data/style, which proves the styles were found and seeded. The lookup code, and maybe the install rules, still need a look to make sure they agree on share/daymark.